The serial-memory protocol module (I2C, SPI and Microwire command groups) has to run as real firmware that drives the target pins itself. Today it cannot be built. The FX2 hardware layer has no way to read back a single logic pin's level. It also always brings in the base firmware's identity handling and link settings, which a separately loaded module must not carry.

The FX2 hardware file lets me set a logic pin with hal_set_pin and read every level as one byte with hal_read_levels. A bit-banged protocol wants something smaller: sample DO or SDA right after a clock edge and get a 0 or 1 back. So I'm adding hal_get_pin(pin). It masks BOARD_DATA_PORT with data_bits indexed from KV_P2, the same table hal_set_pin uses, and returns whether that bit is set. It does not change the pin's direction. That means the caller has to put the pin in Z first before reading a line the target drives. The declaration goes in hal.h, and the simulator's firmware HAL answers it from Pins.High, which keeps the C protocol code identical on both sides.

The module is built with KV_MODULE defined. Under that define I leave out id_block, hal_link, hal_read_id and fx2_board_init, since those belong to the base firmware and a loaded module would only duplicate them. The measurement and delay code stays shared. A test should clock the SPI part at its pins in mode 0 and read DO back through the same path the firmware uses.